In the render queue, "Add Parameter Set" needs a way to choose a parameter-set entry. The browser already works as an entry picker for formulas and startup entries. It should also serve the render tool, so users can queue parameter sets by browsing for them.

InitializeFormBrowse already registers PickEntry as the formula and startup picker, and FinalizeFormBrowse clears each of them again. The render tool takes its picker through TRenderToolDialogs.PickEntry, which SetRenderToolDialogs sets. That call replaces the whole dialog struct. If the browser module used it, it would overwrite whatever other dialogs the render tool was given. So I am adding a narrow setter, SetRenderEntryPicker, which assigns only Dialogs.PickEntry. The browser module can then install it without the render tool depending on the browser.

PickEntry takes a kind argument, but the render picker's signature has none. I wrap it in a lambda that fixes kind 2, which is parameter sets. Finalize has to reset the picker to nullptr, in reverse order like the others, so nothing calls into a torn-down browser. A test should check two things. After initialization, the render tool's picker leads to the parameter-set kind. After finalization, it is empty again.